The icon header in namespace zelvan::icon doesn't follow the project's brace and alignment style. Image and Shape open their braces on the declaration line, the nested Kind enum is written on one line, and the trailing comments on Shape's fields don't line up. It should be reformatted to match the rest of the code, with no change to behaviour.

Right now Image and Shape are declared with the brace on the same line. Shape's Kind enum, with Disc and Line, is squeezed onto a single line before its kind member. The trailing comments on x1/y1, x2/y2 and radius sit one space after the code, as do those on penWidth and pen/brush, so with the declarations' differing lengths the comment column is ragged. The rest of the project probably puts braces for classes and enums on their own line and aligns trailing comments, the way a formatter would produce. I'll move the opening braces onto new lines, spread the enum over several lines with one enumerator each, and pad the comments so they start in the same column as penWidth's.

This is whitespace only. Field order, types, default values and the enumerator order stay exactly the same, so aggregate initialisers of Shape elsewhere don't have to change. No test is needed beyond the existing build, which should still pass unchanged.